The file-system fake for tests only knows one failure: a file held by another process (error 32) on reads and writes. We cannot test what the import and the document writer do when the disk is full, when a folder vanishes mid-run, or when any other call fails with some other Windows error. We also cannot fake an error while keeping real files on disk. Tests should be able to make any file-system call fail with any error, for one file, a whole folder or every path, for a number of calls or for good. This should work both in memory and over the real file system.

Today `MemoryFileSystem` keeps files and folders in maps and supports one fault. `Hold` stores a count in `holds_`. `Open`, which runs after the existence checks in `ReadWholeFile` and `WriteWholeFileExclusive`, counts the open and returns a sharing violation while the count lasts. A negative count holds the file for good. Nothing else can fail on demand. `FileAttributes`, `FindFirst`, `OpenWithBackupSemantics`, `MakeDirectory` and `TempFolder` answer only from the maps. The class also cannot sit over the system's own file system. So a writer's retries on a full disk, or an import whose folder disappears between the look and the read, cannot be tested.

I'll make faults general: a list of entries, each with the calls it hits, an error, a key and a remaining count. `Fail` adds one for a single `Call`. `Hold` becomes the special case of reads and writes with `kErrorSharingViolation`, so its meaning stays the same. The first matching fault wins, and a positive count is used up one call at a time. A key covers itself and anything below it. I'll check that the next character after the prefix is `platform::PathDelimiter()`, so a fault on "held" doesn't hit "heldover". An empty key matches every path. `TempFolder` takes no path, so it asks with an empty key, and only path-less faults reach it.

The other wish is a real backend. A second constructor takes a `platform::FileSystem&` and keeps it in `real_`. It takes the temp folder from it and installs itself just like the default constructor. Every override checks faults first and then forwards to `real_` if set, or falls back to the memory maps. `Put`, `Has` and `Contents` go straight to `real_`, so arranging a test never trips the faults the test set up. For `Put`, I'll walk up the parents until one exists and then create the missing ones outermost first. Forwarding per call is simpler than copying real files into memory, and the tests still hit the real filesystem code paths.

There is one locking trap. `FindFirst` and `OpenWithBackupSemantics` currently call `FileAttributes`, which takes the non-recursive mutex. Each override now needs the lock itself to read the fault list. So I'll pull the map lookup out into a lock-free `MemoryAttributes` and have all three use it under their own lock. The open counting shifts too. A failed open counts no matter what, and so does a successful forwarded one. In memory, success still counts only after the existence checks. Faults are now checked before those checks, so an injected error wins even for a file that isn't there. The header comment on `Opens` should say "failed opens included". Keys go through `Key()` even over the real system. I still need to look at whether `Key` normalises real paths the way the tests pass them.

Callers need updating. The writer's retry test moves from `Hold` to `Fail` on `Call::Write`, with the same counts, and gains cases for disk full and a missing path. The hostile-file test folds the held file and a vanished folder into one table. The folder case uses a fault on the folder path, which exercises the cover rule.

The tests should pin down a few things. A fault with `times` 2 fails exactly two writes, then the write succeeds on the third open, after 200 ms of fake sleep. A negative count exhausts all five tries and leaves the old contents. A folder fault hits a file inside it. Over the real disk, a full-disk failure leaves the previous file unchanged while the folders are still created.